The fuzz harness spends too long on each input. The element budget it gives a reader grows quickly with input size. Every small input is then written out in all five writer variants (HPGL plain and optimised, Gerber, DXF, Gerber cutter) and read back, so each run covers far fewer inputs. I want much less work per input. Every writer should still see every kind of document over a run, and a given input must behave the same way each time so crashes reproduce.

Today `fuzz_budget` allows 4096 elements plus 8 per input byte, so a large input can make a reader produce many elements before the budget stops it. After the read, `fuzz_one` drops the budget. For inputs up to `kWriteUpTo` it loops over all four output kinds, plus the optimised HPGL variant, and converts the document with each. That is five writes per input. The readers' bounds and the budget's stop are what I want exercised, and a smaller budget tries the stop just as well. So I cut it to 1024 plus a quarter of the size.

For the writers, I keep the input's own kind (non-optimised) so the round trip through its own reader is always tried. I add one other variant picked by `size % 5` from a fixed table of the five. I pick by size, not randomly, because the harness has to be deterministic for a crashing input to replay. Input sizes vary enough over a run that every variant gets hit.

A few edge cases need care. The chosen variant can be the same as the own kind, and then only one write runs. The own kind never means optimised HPGL. If the reader's kind is not one of the writer kinds, only the chosen variant runs. I keep the loop body and just filter inside it, so the request setup and read-back stay as they are. A check should confirm the harness still builds and runs over the corpus, and that sizes 0 to 4 reach each of the five variants.